JPEG decoding reads an embedded ICC profile but then only keeps its raw bytes; the pixels are never put through it. A CMYK or wide-gamut JPEG therefore comes out with different colours than the same image saved as PSD, where the embedded profile is already applied to sRGB when colour management is on. JPEG reading should honour the embedded profile in the same way, when the caller asks for it and colour management is enabled. Callers that need untouched pixels, such as tile decoding inside TIFF, must still get them. The profile's bytes must also stay inspectable.

Right now IEJPEGRead takes a ReadICC flag. IEJPEGReadICC collects the APP2 chunks and, when they are complete and in order, joins them straight into Params.InputICCProfile, which is a plain byte vector. Nothing in the scanline loop ever looks at it. The `direct` shortcut writes BGR output from libjpeg straight into the bitmap row. In the PSD reader the stored bytes are loaded into a TIEICC at the end of Run and converted to sRGB there. So the profile data exists for JPEG, but no code path applies it.

I want the profile to live as a TIEICC in the params, the same type the PSD code converts with, rather than being reloaded from raw bytes every time. Then JPEG, TIFF and PSD all fill it through LoadFromBuffer. Users who need the bytes go through Raw(). Whether a JPEG read converts should be the caller's choice, so IEJPEGRead gets a separate ApplyICC argument placed just before ReadICC. Reusing ReadICC alone would not work, because the callers that only want metadata would start converting pixels. Inside the reader, conversion happens only when all of these hold: ApplyICC, IECMSEnabled, IEApplyICCProfiles, a valid profile, and a profile not already marked Applied. When that is true, the BGR fast path is turned off so the rows go through the staging buffer, where the transform can run.

Several callers have to be updated. The TIFF tile decoder passes false, because its chunks are fragments and the TIFF-level profile is handled elsewhere. The write round-trip helper passes false as well. The PSD EXIF thumbnail read passes true so the thumbnail matches the converted main image. In the PSD reader's Run, the old byte-vector code becomes a conversion through params_.InputICCProfile into GetOutputICCProfile(). Every layer and the merged image share that conversion. Applied is kept false until all of them are through, and the transform is freed only if something was actually converted.

In this test file, every direct IEJPEGRead call gains a false for ApplyICC. That keeps the existing pixel comparisons (the PNM references, the truncated-file and tables-stream cases) about decoding only, not colour management. The ICC-across-chunks test still has to pin down two things through Raw(). First, a correctly chunked profile comes back byte-for-byte equal to what was embedded. Second, a file whose second chunk claims to be chunk 1 again yields an empty profile. The PSD test's emptiness check moves to Raw() too. A test that actually exercises conversion in JPEG, with management on and off, is probably worth adding separately.